Longitudinal dispersion for side-by-side links always reads from the saved field (CONP/CONXP) and writes to CON/CONX. So every step first has to copy the whole current field into the saved field. That is a full pass over memory, done only so the solver can read it back. We want the side-by-side dispersion solve to be able to work from the current field itself. The results must stay bit-for-bit identical to the saved-field path, and the saved field must not be touched. A test should guarantee both.

Today longdiff_group builds each link's gradient solve with CONXP as input and CONX as output, and each concentration solve with CONP as input and CON as output. LONGDIFF and longdiff_side_by_side both go through it. Callers must therefore run save_field before dispersing, even when nothing downstream needs CONP beyond what the dispersion reads. Elsewhere, transverse exchange is learning to save each section as it reads it. With that, the separate save pass becomes redundant, and the dispersion side needs a matching way to skip it.

I'll give longdiff_group an in_place flag. When it is set, the FactoredSolve input pointer is the same CON/CONX column as the output. That depends on solve_side_by_side tolerating input and output that alias. It probably reads each right-hand side before it overwrites it, but I still need to confirm that in the substitution loops. The held ends are read from conx after the gradient pass, which is the same in both modes. LONGDIFF keeps passing false, because it copies CONP into WORA afterwards and relies on the saved field. longdiff_side_by_side gains the flag and forwards it to each group. I'm choosing a flag over a separate in-place entry point so that the factoring cache and the grouping by kSideBySide stay shared and cannot drift apart.

Callers that stop saving the whole field may still need the link ends saved for boundary handling. save_link_ends does that by visiting only the first two and last two sections of each link. Which callers need it still needs a look.

The existing side-by-side test already compares against per-link LONGDIFF for mixed lengths, held and closed ends, clipped gradients and a link taking the dense solve. I'll extend it with a third model. That model moves the saved values into CON/CONX and poisons CONP/CONXP with -7. It rebuilds the systems, solves in place over both fractions, and checks three things: every value matches the LONGDIFF bits, the saved arrays still hold -7, and link 9's gradient factor still reports not ok, so the dense path is exercised in place too.